When two download tasks hit the same server and it caps connections per client across all files, a task started while another holds every allowed connection gets 503 or 429 and can fail. It should wait its turn, honour Retry-After, and finish.

Today the test HTTP server can only refuse per file. Each served file has a MaxConcurrent cap, and a request is marked busy only when that file's active count reaches the cap. It already tracks FActiveAll and FPeakAll across all paths, but nothing refuses on that total. So I can't reproduce a server that turns a second task away because a different file holds the connections. I'll add LimitConnections(most), which stores a server-wide cap in a new FMaxAll under FLock, with 0 meaning no limit. The busy check then also trips when FActiveAll reaches FMaxAll. The refusal uses the requested file's BusyStatus and RetryAfter, so each case picks 503 or 429.

On the engine side, a connection refused while other tasks have connections open to the same server, before it receives anything, should wait with a growing backoff and the server's Retry-After, not count toward failure. The test needs a large, throttled first file so it splits into two connections. It starts the second task once PeakConcurrent shows two, then checks that both tasks finish with correct hashes. It also checks that the second file's first request was refused, and that with Retry-After each request that follows a refusal comes at least 1s after it.